When saving one channel to the radio (the single-channel save), the channel's data can go in fine, and then the skip-flag write goes unacknowledged and the flag cannot be read back either. Today that case is reported as a failed save. That is misleading: the data are on the radio, and only the skip flag's state is unknown. The report should say plainly that the data were written and that whether the skip flag was written is not known. It should also say that the channel may be incomplete and should be saved again. The test should cover this case.

In SpeedButton34Click, a skip-flag error with the Unknown outcome currently sets `failure` to "whether its skip flag was written is not known (…)" and sets `partlyWritten`. So it falls through to the generic failure report, which reads as "Saving channel N to the radio failed: …". But writeChannel has already succeeded at that point, so the word "failed" is wrong. The only gap is the flag.

I'll track that case with its own boolean in the handler. When it is set, and before the usual failure/success branches, I'll show a dedicated error. The error says the data were written, names the two missing confirmations (no acknowledgement, and no read-back), and appends mayBeIncomplete(channel) so the user is told to save again. This is better than rewording the failure string, because the generic path prefixes "failed" and I don't want to thread an exception through it. The check sits after the closing/delaysAborted early return, so an aborted save still says nothing. While there, SpeedButton53Click can reuse the SkipFlagReadBack constant instead of a duplicated literal.

In the test, saveSelectedReadsTheSkipFlagBack currently takes a single FaultRule. To make the read-back fail as well, I need two rules: Ignore the first SPW, and Drop the second SPR. So the column becomes a QList<FaultRule> and the test adds each one. The existing rows just wrap their single rule. The new row expects flagWritten false and the exact new message. Its two-line text, with the "should be saved again" tail, pins down both that "failed" is gone and that the incomplete warning is there. I should check that the SPR drop with count 1 really makes the read-back give up, rather than retry and succeed.